Exported result tables are offered under a generic file name that says nothing about which project they belong to. Saving the key figures as PDF also ends silently, so users can't tell whether the file was written or where it went. Exports should suggest a name that includes the project, and every successful save should be confirmed to the user.

In ResultPagesHost::openProjectData the finance and population pages get the project id, but the result grids have no notion of which project they show. So their export dialog can only suggest a generic name. The five grids are the expenditure, revenue and balance grids from m_finance and gridWE and gridBeV from m_population. After setProject, each should get the project's display name through a setter on ResultGrid. I use m_record.displayName() here because the main window's title now uses the same record helper, so both show the same name. I pass a prefix and don't build paths here, because the export code turns the text into a file name and strips characters a file name can't hold. A description containing slashes or colons is the case a test should cover.

saveKeyFiguresPdf currently calls writePdf and only reports errors. I add Questions::announceSaved inside the try, right after the write, so a failed write shows the existing error box and nothing else. ReportAction and the dataset export get the same call, so saving feels the same everywhere.